Some source files put an if statement and its return or continue on one line, and some functions fit their whole body on one line. The style is uneven, harder to read, and makes diffs and breakpoints awkward. I want every conditional body and function body on its own line across the code, with no change in behaviour.

In startProgram and openDocument, several guards sit on the same line as their action. Examples are the rc != 0 check returning notFound(program), the !wait check returning the pid, the errno != EINTR check inside the waitpid loop, and the file-existence and result checks in openDocument. The other files have the same pattern: checkErrorText, the string helpers (iequals, ifind, parseInt64), and one-line function bodies like asciiLower, isTrimmed and trim. Nothing is wrong with the logic; the problem is only readability and consistency.

I will move each guarded statement onto its own indented line under its condition. I will not add braces, because the code nearby already uses unbraced single-line bodies, such as the for loop in iequals. Every condition, return value and message must stay exactly as it is, including "lost the child process" and the EINTR retry. The change is purely about formatting, so the existing tests should pass unchanged. A good check is that spawn failure still reports notFound, a no-wait start still returns the pid, and a missing non-URL target still fails. The remaining files probably still need a look for the same pattern. A formatter config would keep this from coming back.